When a screen reader user moves over a formation cell, the description only says who stands there and how to swap cells. Nothing says where the cell sits in the grid, so a blind user cannot tell front from back or left from right when arranging the party. The spoken description should also state the cell's position: which column from the left out of how many, and which cell from the top within that column.

Right now CellAccessible::text answers QAccessible::Description with the occupant, a newline, and the fixed "Press to select it…" hint. The cell's place in the formation is lost. The grid layout already lives in party::cellX and party::cellY, so I can derive the position from the cell index and need no new layout data. I'll add a wherePlaced(int cell) helper in main_window, next to whoStandsOn, and put its text between the occupant and the hint.

I count the column from the leftmost x. The column count is the spread of x values plus one. I find the extremes with std::minmax_element and don't hard-code any count, so if the formation changes, the text stays correct as long as columns sit on consecutive x values. Within a column I count the cells that share that x, and the ones with a smaller y sit above this one. That gives "cell N of M from the top" even when columns hold different numbers of cells. Keeping this as a free function, not inside the accessible class, lets the tests call it directly.

The existing tests compare the description exactly, so both verifyTold and the spoken-cell check have to expect the new middle line. They build that line through main_window::wherePlaced, which means including its header. One test should spell the string out literally. For cell 0 it should read "column 1 of 5 from the left, cell 1 of 3 from the top", which pins the wording and the arithmetic and doesn't just echo the helper back.